The test support can only run a program with pipes on standard input, output and error, and by default it detaches the child from any controlling terminal. The kbdseed tool, though, is meant to be used interactively. It reads keys from a terminal, puts that terminal into a raw mode, and has to put the settings back afterwards. None of this can be tested today. We need to drive a program on a terminal of its own and type keys to it with delays. We also need to see what the terminal showed and check its settings, and to control the child's umask.

Today the header offers run_process and a two-step running-process pair. Both take ProcessOptions with cwd, stdin_data, drop_privileges and new_session. In the implementation, exec_child always dup2s the three descriptors it is given, and with new_session it calls setsid, so the child has no /dev/tty. That is fine for batch tools. A program that opens its controlling terminal, switches it to non-canonical no-echo mode and restores it on exit needs a real pseudo-terminal, which is also its controlling terminal. The test also needs to keep its own handle on the slave side, so it can tcgetattr at any moment and compare with the settings from before the program started.

The header will gain a TerminalProcess record holding the pid, the master, the kept terminal fd, the initial termios, optional pipe fds for output, the collected out, err and screen text, and the exit state. The calls are start_on_terminal, pump_once, type_on_terminal, terminal_is_raw and finish_on_terminal, plus a pump_until template that polls in small steps until a predicate holds, the program has exited with nothing left to drain, or the timeout passes. forkpty looks like the obvious tool, but I would use openpty followed by fork and login_tty. Reading the initial settings before forking means the child cannot already have changed them when we read. login_tty makes the session itself, so the child's new_session is turned off before exec_child runs. exec_child then has to accept -1 for any descriptor and leave it alone, so standard input stays the terminal unless stdin_data is given. Output can go to pipes or stay on the terminal.

I am also adding an umask field to ProcessOptions, where -1 means inherited and is applied in the child before chdir. Tests can then run with 077 and check that the start file's mode does not depend on the umask. The header needs termios.h for the stored settings. The implementation needs pty.h and utmp.h.

Edge cases: stdin_data is written in one go and its pipe closed, which assumes it fits the pipe buffer. SIGPIPE gets ignored. pump_until should still report done() once the program has exited, so that a final prompt is not missed. Tests should check that the terminal is raw at every prompt, that the settings match the initial ones after exit, and that echo does not appear on the screen.